The PACS and worklist search code builds the messages users see by hand in English. Examples are the reason a search stopped early ("the PACS answered with the failure status 0x…", "the worklist server ended the association" or "…closed the connection") and the "Search stopped: …; N entries shown" summary. This text cannot be translated. Its English plural handling is fixed in place, and it glues the server name onto a shared phrase. These messages should come out as structured, translatable messages, with each whole sentence available to translators. The send and outbox messages are being moved to the same approach.

Today StopCause takes the PDU_Service, the final status and a server name string such as "the PACS" or "the worklist server", and returns an English sentence. A non-negative status becomes "answered with the failure status 0x" followed by the low 16 bits as four hex digits. A released association gives "ended the association", and anything else gives "closed the connection". SearchStoppedMessage then wraps that cause in "Search stopped: …; " and adds the count, choosing between "entry" and "entries" itself. SearchPACS and SearchWorklist hand the cause back through a std::string pointer.

The trouble is that these sentences are assembled by concatenation. Splicing "the PACS" into a shared predicate works in English but not in languages where the subject changes the verb, the word order or the article. The singular/plural choice is hard-coded too. Other parts of the project, such as the outbox wait messages, the indicator and the batch report, are moving to UserMessage values that carry a UserMessageKind and typed arguments (Text, Number, ClockTime). Search has to follow so its output flows through the same rendering path.

The easy route is to keep one "FailureStatus" kind and pass the server name as a Text argument. I'm not doing that, because it keeps the splicing problem, only moved into the translation table. Instead I give each server its own set of complete sentences: failure status, ended association and closed connection, for the PACS and for the worklist. A small constexpr struct, ServerStopKinds, holds the three kinds for each server. StopCause takes that struct instead of a name, so both call sites stay one line and the branching logic doesn't grow. The hex code is still formatted locally with "%04X" and passed as Text, since it is an identifier, not a number to localise. SearchStoppedMessage becomes a SearchStopped kind whose arguments are the nested cause message and a Number for the shown count. Plural choice then belongs to whatever renders that kind.

Edge cases are mostly unchanged. Negative status still falls through to the association-state check, and the masking to 0xFFFF stays. The cause is still computed before EndSearch releases the association, because the Released check depends on the live state. A null stopCause pointer is still skipped. The signatures of SearchPACS, SearchWorklist and SearchStoppedMessage change from std::string to UserMessage. Their declarations in the header, every caller that displays the stop cause, and the UserMessageKind enum with its English texts for the seven new kinds all need updating, and I still need to look at each of those callers. The English rendering should probably reproduce the old wording so existing screens read the same.

Tests should check that each of the three stop paths for each server yields the right kind. The failure-status path should carry a four-digit uppercase hex code, including a case where the status has bits above 16 masked off. SearchStoppedMessage with a count of 1 and of several should render the singular and plural English text correctly. For the PACS, the English output should still match the earlier strings.